The COM wizard writes the IDL and the project files for an automation server, but none of the server's C++ units. The per-class unit and the list unit stay empty, so the wizard skips them, and the server never gets code that links the model objects to their interfaces. I want the wizard to write, for each selected class, a class unit and (where the class has one) a list unit, each as a header and a source. It should also write the shared system unit the others rely on. All of them must compile cleanly against the SDK, the imported type library and the model's header.

Right now `GenerateClass` only ever fills `Idl`. `ClassUnit` and `ListUnit` are handed in but nothing is appended to them. `AddZorbelProperty` and `AddListProperty` silence `ClassUnit`, `Impl` and `ClassName` with `(void)` casts, and `AddValueProperty` silences `ClassUnit` and `Impl`. `UnitName` is a default-constructed empty string, and `ProjectPath` is discarded. In `GenerateSources` the `ClassUnit.isEmpty()` check therefore always skips. Even if it didn't, the unit would go out as a lone `_Impl.cpp` through `SaveLinesCrLf`, with no header that other units could include.

The unit text lives in the server-generation module, which now describes each unit as one list of lines. That list holds a header part, a `// implementation` marker and a source part, and `SaveUnitPair` splits it into `.h` and `.cpp`. So in `GenerateSources` I pass the stem without an extension to `SaveUnitPair` for the class and list units. I log `CU + ".cpp"` and `LU + ".cpp"`, so the log keeps the same `_Impl.cpp` names it would have printed before. After the loop I also write the system unit, built from the project's base name, and deliberately leave it out of the log. It is infrastructure rather than a per-class result, and keeping it silent probably keeps the log's shape stable for anything that reads it.

In `GenerateClass` the unit is assembled in the order the IDL is produced. The head goes first, then the per-property declarations, which the `Add*` helpers append to `ClassUnit` as they emit IDL. After them come the middle, the collected `Impl` bodies and the end. The head needs the model unit that declares the class, so its header can be included. I take that from `Cls->UnitName()`, which the class info now derives from the file holding `Z_IMPLEMENT_CLASS`. Guessing it from the project or package name would break as soon as a model spans several files. The head also includes the list units of every checked class that has a list class, not just this class's own. A property may reference another selected class's list, and including all of them avoids working out the dependencies per property. The project name comes from `QFileInfo(ProjectPath).completeBaseName()`, so `ProjectPath` stops being unused.

One more correction belongs here. `AddListProperty` is currently called with `T`, the property's declared type name. The IDL's `I<M>` and the wrapper code must name the registered list class, so I pass `ZGetRegisteredZorbelListClass(ListIndex)->ClassName()` instead. A declared type that doesn't literally match the registered name would otherwise give an interface tlibimp never produced. Each helper then calls its matching line builder with `Stem(ClassName)`. The value property does this only after its no-OLE-type early exit, so a type without an automation equivalent produces neither IDL nor C++ for that property.

Edge cases to keep in mind follow. A property whose list class is not selected is still skipped with `RS_NOT_SELECTED` before any unit lines are added. A class without a list class leaves `Lc` empty, so the list unit stays empty and `GenerateSources` doesn't save one. The `ListUnits` order follows `CheckedClasses()`, which has to match what the golden files expect. `UnitName` is still unused inside the `Add*` helpers, so their `(void)UnitName` stays.

The test should use the real tlibimp and a customers/orders/details model. It should compare every written unit, including the system unit, with golden files. Then it should run the compiler's syntax check with `-Wall -Wextra -Werror` over all sources, against the SDK headers, the generated import unit and the model header. Matching text alone would not catch a missing include or a name clash between the namespaces of different units.